Correcting an amount by the currency quote fails whenever COTACAO has no row on the exact date asked for, which happens on weekends or in a month not yet quoted. In those cases the calculation should fall back to the latest quote above zero on or before that date. It should raise the existing error only when no such quote exists.

Today cotacao() caches per day and otherwise runs an exact-date lookup on COTACAO for codigoMoeda_. It throws if the row is missing, null or not above zero. So a due date on a Saturday, or a TIPOCOTACAO 2 month whose first day has no row yet, stops the whole calculation even though a perfectly usable earlier quote exists. I could loop backwards day by day in C++, but one query that returns the first row with DATACOTACAO <= the date and VALORCOTACAO > 0, ordered by date descending, does it in one round trip. It also folds the zero check into SQL, so only the empty-result check remains. The cache key stays the requested day, which is fine because the answer depends only on it.

The header comment describing the quote rule needs the new wording. Tests should pin down a date without a quote, a date whose quote is 0, a base date without a quote, and a month taking the previous month's quote. They should also cover the unchanged error message when nothing is quoted on or before the date.